The editor frame in the VST2 bridge and the host run loop keep their own separate copies of the Linux IRunLoop bookkeeping. Each has its own event-handler and timer lists, duplicate checks and lookups. The acceptance rules can drift apart between the two. Both should share one implementation of that bookkeeping, so registration and unregistration behave the same everywhere, with no change in their results.

Today EditorFrame and HostRunLoop each declare an EventEntry and a TimerEntry and keep vectors of them. Each repeats the same find_if/any_of lookups for register and unregister. Both reject a null handler, a negative descriptor, a zero interval and a handler that is already registered. Both return kInvalidArgument for an unknown handler on unregister. Even the entry types differ slightly: one stores Linux::FileDescriptor and the other int. I want a single Hosting::RunLoopRegistry that owns the lists and these rules. Each front end then keeps only its own policy. HostRunLoop keeps the rejectDuplicateFd option, the rejected counter and the released list. So the registry needs to answer whether a descriptor is in use, and its remove calls should hand back the removed IPtr so HostRunLoop can still hold it when keepUnregisteredHandlers is set.

EditorFrame::idle still iterates a copy of the event handlers and skips any handler that is no longer registered. It updates timer due times in place, so the registry has to expose its timers mutably. The Clock alias should come from the registry so both classes agree on it. Tests should pin down the registration counts, rejection of duplicates, nulls, negative fds and zero intervals, unregistering an unknown handler, and that a handler removed mid-pass is not called.